Copying a distribution file has its own read-and-write loop. That loop handles interrupted reads, chunking, errors and the read-ahead hint itself, and it can drift from how other file copies in the project behave. The copy should use the shared copy path that the save-file class provides, so that every file copy behaves and reports errors the same way.

CopyDistributionFile opens the source as a raw descriptor and advises the kernel that reads are sequential. It opens a TSaveFile in Rebuildable mode and then runs its own loop. The loop reads one-megabyte chunks into a heap buffer, retries on EINTR, raises an in/out error naming "read", the source and strerror on failure, and passes each chunk to out.Write until read returns zero. Commit then replaces the target. None of this loop is specific to distribution copies; it is generic "stream this descriptor into the save file" work. Any other code that copies files probably has, or will grow, the same loop with small differences.

I am moving the loop into TSaveFile as WriteFromFile(in, source). It takes the source name so its read errors can still name the file. Putting it there, rather than in a local helper, gives every copy one behaviour for EINTR, short reads and error text. The fadvise hint moves with the loop, so WriteFromFile still needs a look to confirm it applies the hint itself.

Nothing else in this function changes. The earlier removal of a symlinked target, the mode setting, Open and Commit all stay as they are.

Tests should check three things. A multi-chunk file copies byte for byte. An empty file copies to an empty target. A read failure still raises an in/out error that names the source.